When a run compares the image with the list, each difference report starts with something like "entry 4 (list line 5): ". That gives a 1-based entry count plus the list line, but it does not say which field on that line is at fault. It also does not match how other list problems name places in the list. I want every entry-related difference to begin with the entry's place in the list, written as "list line 5, field 1: ". The same form should be used everywhere, so a user can go straight to the spot in the list file.

Today `EntryText(index, entry)` builds its prefix from two things. One is the table position `index + 1`. The other is `entry.place.line`, which it wraps as "entry N (list line L): ". Every caller has to pass both. In `ImageComparison`, the callers are `StartEntry` (entry missing from the image, payload past end of file), `TellTableDifference` (grown or shrunk length, wrong offset) and `ReadImage` (first differing byte). `ReadImage` passes `entry_` together with `table_[entry_]`. The list-problem reporter outside this file also passes an `index` alongside `*list.stopped_at`.

The index is redundant. The entry already carries its `place`, and that place is what locates it for the user. The entry number is an internal ordinal that people have to map back to the file by hand. I will add the include for `packing/failure_detail.h` and use its `PlaceName(entry.place)`, which probably already renders a place as "list line L, field F" for other failure messages. The new prefix is then that name followed by ": ". I prefer this to adding a field number to the existing format string by hand, because reusing one formatter keeps differences and other failures worded identically. With the index gone, I can drop the parameter from `EntryText` entirely, so callers cannot pass a mismatched index and entry.

The other changes follow from that. Every caller loses its index argument. The header comment needs to describe the new form. The `DifferenceSink` example text in its own header should read "list line 5, field 1: payload differs at byte 1,024 of b.dat". In the list-problem reporter, the `index` variable may end up unused after its argument goes away, so it still needs a look. I should also grep for any other caller of `EntryText` and for tests that match the old "entry N (list line" text.

Tests should pin the exact prefix for each kind of difference: missing from the image, payload past the end, grown, shrunk, wrong offset, and byte mismatch. Each should name the right line and field for an entry that is not the first. One test should also cover the case of the list stopping at a bad entry, and confirm the prefix there comes from `stopped_at`'s place.